The analysis now tells whether the reference is the probe in force or just the host's own signal, and it only narrows where the transfer is known when the reference is the probe. The harmonic-analysis tests drive a sine probe through the context, but they never say that the reference is that probe. That leaves them reading as host-signal analysis. They need to keep exercising probe behaviour.

The test helper ProbeRun fills a LiveAnalysisContext with the sample rate, generatorType, generatorFrequencyHz and precisionHarmonics. The new context field referenceIsProbe defaults to false. In ingest, probeReachOf returns ProbeReach::everything whenever referenceIsProbe is false, unless the partner window is used. So a sine feed in these tests would be treated as a signal no probe kind describes, not as a tone, and any reading that depends on the probe's reach could shift. Probably the IMD and THD expectations would stop matching what the tests were written to check.

The smallest fix is to set referenceIsProbe to true in the ProbeRun constructor, next to the generator fields. TheAnalyserThatDoesNotRunDecaysBy012PerHop reassigns generatorType to sine by hand, so I set the flag there as well and keep the claim explicit. Its assertion should still pin the intermodulation reading to 0.88 times the previous value after one 512-sample hop.